The town/city UI tests can check whether the town procedure is ready or find a site, but they cannot check whether a given piece of text is actually drawn on screen. Tests need a simple way to assert that specific text is visible after an action.

The test helpers in this file work against the running Game. TownReady checks that the XC_CityProcedure is on top, not moving to a site, and that the consulate UI is not stacked. FindSite looks up a site item by ID. None of them says what the player sees, so a test cannot confirm that a label or message actually appeared. WidgetTest already provides DrawnPainters, which walks the module manager and painter, and DrawnTexts, which turns those into DrawnText records with strText. I'll build on those rather than query individual widgets, since this reflects the rendered output and is not tied to a widget type.

The helper, ShowsText, needs an exact string match. Substring matching could give false positives between similar labels, so I'll compare strText for equality, using std::any_of and adding the vector include. The texts are probably collected from the current frame only, so a test should call it after the UI has drawn. A test should pin down that a known label reports true once shown and false for text that is absent.